Two lines in the UTF-8 decoding and path-to-URI helpers are too long and do not match the project's formatting style. These are the nested ternary that picks the lead-byte mask in bytesFromUtf8 and the character-class condition in uriFromPath. Reformat them so the file passes the formatter cleanly and reads more easily. Behaviour must not change.

In bytesFromUtf8 the initial code point bits come from one long line of chained conditionals. A one-byte sequence keeps the lead byte whole. Two, three and four bytes mask it with 0x1F, 0x0F and 0x07. In uriFromPath the plain test is a long disjunction: lowercase letters, uppercase letters, digits, or a character in "-._~/". Its last clause runs past the line width. Nothing is broken logically. These two spots are simply where the formatter disagrees with the checked-in text, and they are the hardest lines to scan.

I will lay the ternary out one condition per line with the colons aligned, the way clang-format arranges chained conditionals. I will move the find clause of uriFromPath onto its own line. I am keeping both expressions rather than rewriting the mask choice as a switch or lookup table, so evaluation order and results stay exactly the same. No new test is needed. The existing UTF-8 and URI tests should still pass unchanged.